When a session question (player or spectator, the session password, the game choice) or a session message box opens while the lobby is handling a server answer, the link stops being polled until the window closes. Keep-alives and further answers stall, and the connection can drop while the user is typing a password. The lobby window's own message boxes already keep polling, but the session screens do not. I want every modal window the lobby opens to keep the link polled while it is up. Only one such window should be open at a time: a second request should answer Cancel or nothing.

Today LobbyWindow drives the link with pollTimer_, whose timeout slot calls lobby_.flow().poll(). Any dialog opened from inside that slot runs its own event loop. The timer cannot fire again inside its own slot, so polling stops. showBox works around this for message boxes with a second timer, boxPollTimer_. It starts that timer while a box is open, but only if pollTimer_ is active, and it uses boxOpen_ to refuse a second box with Cancel. SessionScreens calls askPlayerOrSpectator, askSessionPassword, askGameChoice and skin::MessageBox::show directly and knows nothing of this. A password prompt raised by an answer taken in a poll therefore freezes the link.

Copying the two-timer guard into SessionScreens would split the "one modal at a time" state across two objects. Then a session question and a lobby box could stack. I'd rather pull the polling into one object, LinkPolling. It takes the poll callback and kPollPeriodMs and has start, stop and runModal(fn). runModal runs fn as the single modal window with polling kept alive, and does nothing when another modal is already open. LobbyWindow owns it and passes it to SessionScreens. The member order matters: polling_ has to be declared before sessions_ and after nothing it depends on at construction. The poll lambda only reaches lobby_ when it fires. LobbyWindow::create calls start and exitProgram calls stop. showBox shrinks to a runModal call whose result defaults to Cancel when nothing runs. In SessionScreens a small modal<Answer> template wraps each question and showFormatted, so a refused question yields an empty optional and a refused box maps to Cancel.

Edge cases: the old code only polled during a box when pollTimer_ was active. LinkPolling should probably keep that rule, so a box shown before create or after exit doesn't poll a dead link. That needs a look when I write it. The lambdas capture current and names by reference. That is fine because runModal runs them synchronously. The header comments on showBox and the SessionScreens constructor need updating, and QTimer leaves the window header.

The test should reproduce the real path. Join a password-protected session, let the poll timer deliver the answer that raises the password window, and have a watcher timer find the dialog. The watcher then waits for fake().polls to grow by at least three before it fills in "pw" and clicks OK. It should assert that the join went out with that password. While I'm in the fixture, serviceLog() calls itself recursively and should return service_->log().